Copying with the file helpers loses the source's access and modification times, so photos copied in a batch all look freshly made. A new target only approximates the source's mode, and a run interrupted at the wrong moment can leave an empty file stricter than the finished copy would be. New files in a run are not reliably on the disk when the run reports success, and a disk that fails while syncing is not reported in a way the user can act on. A FIFO picked as a source can hang the run. Copies should keep the source's times and mode, each run should be made durable once at its end with failures naming the folder, and a run should copy exactly what it looked at.

Today a copy gets a fresh modification time. Only the replacement path is careful: it syncs its data before the rename so a power cut never empties an old file, and at the end of a run the folders where files got names are synced. The new files' data itself is not forced out, so "done" can come before the bytes are safe. The test file also has its own small ForcedSystem class, which installs a FileSystemSeam for as long as it lives. The batch-run tests now need the same thing to force sync paths and count calls, so it moves into a shared ForcedSystem.h, and both test files pull it in with `using test::ForcedSystem`.

For durability I want to pay once per run, not once per file. A per-file fdatasync means one journal commit per file, which is ruinous for thousands of small photos. Early writeback with sync_file_range still needs a metadata sync at the end and costs a call per file. So the run's end calls syncfs on each file system it wrote to, then syncs each folder where a name landed. On Linux 5.8 and later syncfs also reports a writeback error from any file on that file system since the run first wrote there. That means a failed disk is reported even when the failing file wasn't ours, which is what a user wants to hear. The report needs to name the folder: "Cannot save files to disk in folder \"…\". " followed by the system's text. A write without a batch is a batch of its own and must be durable when it returns. Its copy form hands back the bare system text instead of throwing.

A copy should set the source's access and modification times to the nanosecond, both for a new target and for a replacement, in a run and alone. Reading the source can bump its access time on some mounts, so a test should capture the source's times just before each copy and compare the copy against those. In the older naming-conditions test I only compare modification times, because reading the copies there may move their access times. A written (scaled) file keeps a current time of its own.

When unnamed files, no-replace renames and links are all refused, the copy has to claim its name before the data is in it. That claim must already carry the copy's final mode. A kill at that point then leaves an empty file no stricter than the finished copy. Under umask 022 with a 0754 source, the seam's claimed hook should see mode 0754 and size 0. A plain write ends at 0644.

A run that looked at a source and found a FIFO must refuse it with "Not a regular file" instead of blocking on open. If it found a target missing, it must never replace that target, even when another program takes the name in between. That case should fail with EEXIST and leave the other program's file alone. The looks should answer as fileExists does for a regular file, a FIFO, a folder, a dangling link and a missing name.

The seam probably needs hooks for failing syncs, for observing syncs and for observing claims, next to beforeNaming and the refusal flags. The batch-run code should finish its batch before the closing message. A batch that wrote nothing has nothing to sync, so finishing it twice must not throw.